While a worker thread fills the grid, the view catches up after every burst of changes. A fill asks for a repaint several times per 100 rows, so the interface thread stays busy syncing and the user gets little responsiveness. Updates to what the view shows should happen at a limited rate, with no change ever lost.

Today RequestSync uses m_bSyncPending so that only one queued call is outstanding at a time, and that call runs SyncWithStore right away. SyncWithStore clears the flag and then reads row and column counts from m_store. During a long fill the worker re-arms the flag almost as soon as it is cleared, so the interface thread syncs again and again. The coalescing limits how many syncs can be queued, but it does not limit how often they run. I want a minimum interval of 25 ms. I'll keep the queued call, but have it go to a new OnSyncRequested. That function checks a QElapsedTimer that SyncWithStore restarts. If the interval has passed, or no sync has happened yet, it syncs now. Otherwise it fires a single-shot QTimer for the remaining time.

The pending flag stays set until the delayed sync actually runs, so requests made during the wait fold into it. Because the flag is cleared inside SyncWithStore before it reads the store, any change made after that read triggers a new request. Tests that pump events only once and then expect a final row count may now run before the delayed sync fires. Those tests should probably poll with PumpUntil, including the one that waits for the scrollbar range before scrolling. A test should pin down that the final row count and the last cell's text arrive once the worker finishes.